After a save of several files succeeds but leaves more than one hidden temporary file it could not remove, the user gets one dialog per file, each repeating "Saved: <path>". They should get a single message that names the saved file once and lists every leftover file, and no message when none are left.

In SaveModelFiles, once the Save has succeeded, the code walks saved.notRemoved and calls s.host.MessageBox for each entry. Each message is "Saved: " plus m.dataFilePath, a newline, and common::NotRemovedLine for that entry. With two or three leftovers the user has to dismiss that many modal boxes that differ only in their last line. The text of each line is fine. The problem is that the loop is wrapped around the dialog instead of around the text.

I'll put the joining into common, beside NotRemovedLine, as NotRemovedNote(saved, outcome). It returns "Saved: <saved>" once, then "\n" plus a NotRemovedLine for each entry, or "" when notRemoved is empty. The caller shows a box only when the note is non-empty. I could build the string inline here instead. But other save paths probably report the same thing, and a shared helper keeps their wording the same; those callers still need a look. With a single leftover, the text stays exactly what the old loop showed. With none, nothing is shown, as before. A test of NotRemovedNote should pin the zero, one and two-entry cases: empty string, one "Saved:" header, and one line per entry in order.